A run on several threads leaves less memory for the rest of the program than a run on one thread would. After a side-by-side run, the threads' stacks and per-thread heaps keep address space reserved, so under a memory limit later requests can fail where a one-thread run succeeds. Tasks refused memory beside others also keep their std::bad_alloc objects until replay, and hundreds of them can exhaust the runtime's small emergency reserve. The batch sizing in the rotation stage counts the threads asked for, not those the system actually started. Outputs should match a one-thread run whenever that run has enough memory.

Today `run_side_by_side` returns nothing. It starts its helpers as `std::jthread`s through `add_helper`, which treats `std::system_error` or `std::bad_alloc` as "no thread given". For a task that lets out `std::bad_alloc`, `TaskOutput` keeps the exception itself. The header promises outputs equal to a one-thread run as long as that run finds its memory. That promise fails after the run. Under glibc, each thread beside the caller gets its own malloc arena, which reserves 64 MiB and keeps it. The C library also caches the stacks it mapped for later threads, up to 40 MiB. Either way, the calls after a run on several threads have less address space than a one-thread run had.

I'll set `M_ARENA_MAX` to 1 at startup under glibc, so every thread allocates from the caller's heap. Helpers will run on stacks I map myself with `mmap`: the size comes from `pthread_attr_getstacksize` (the `ulimit -s` default), with a guard page below. I unmap each stack after the join. The C library never caches a stack it was given. A failed `mmap`, `mprotect` or `pthread_create` leaves nothing held and counts as "no thread". Stopping at `std::thread` would keep the cache. For `TaskOutput`, `out_of_memory_` becomes a bare mark, and replay throws a fresh `std::bad_alloc`. That way, tasks waiting to run again hold no exception objects.

`run_side_by_side` will return the number of threads the tasks ran on, counting the caller. `starts_per_batch` will take that count in place of `thread_count()`, and `rotation_stage` starts with `team = 1`. Under a memory limit, a batch then holds no more starts than the threads actually given can use. Tests should pin down three things. With 200 tasks, each one that runs on a helper refused, no `CountedBadAlloc` is alive while the refused tasks run again alone, and the task refused also alone still throws `std::bad_alloc` on replay. Address space read from `/proc/self/statm` does not grow across repeated runs on several threads.